When a download breaks partway, the local file is already overwritten with the partial data. A user who was refreshing an existing copy ends up with a truncated file and loses the good version they had. A failed or interrupted receive should leave the local file exactly as it was. Only a transfer that arrives complete should replace it. A server hiccup should never corrupt local data.

Today the `Sink` that `writeBody` fills can hold either a `QByteArray` buffer or a `QIODevice` file. For a receive, every chunk curl delivers goes straight to the file, and a short write sets `failed` and returns 0 to abort. So the destination has been opened and written to before we know whether the transfer will finish. If the connection drops, the file on disk holds only the bytes received so far. I want the body to go only into the in-memory buffer and reach disk once curl reports success. That means `Sink` loses its `file` and `failed` members, and `writeBody` only appends. Writing to a temporary file and renaming it is another option, but the listing path already collects everything in a buffer, so reusing that is the smaller step. The cost is that the whole file is held in memory, which I accept for this client.

The receive code elsewhere in this file probably still sets `sink.file` and checks `sink.failed`, so it needs reworking. It should transfer into a buffer, apply any text-mode conversion, then open the local file and write it. A local write or open error should raise `FtpError::LocalFailure`, as `send` does for reads. While I'm in here I'll rename the unclear `Source_` upload struct to `Upload`. It clashes visually with the `Source` constant.

Tests should check three things. An interrupted or failed transfer leaves a pre-existing local file byte-for-byte unchanged. A successful transfer writes the full contents. An empty remote file still produces an empty local file.